The one-lock floor benchmark is registered for both one and two threads, in each main that uses it. Its one-thread row imitates the library's single-threaded fast path with its own plain-store branch. The pools take no atomic step until a second thread exists, so that row shows nothing a floor is meant to show. Only the two-thread floor, with a real lock, should be measured, and each benchmark binary should register it once.

Today `registerOneLockFloor(threads)` is called inside this main's loop over one and two threads, and the other main calls it for 1 and 2. The list's `lock()` checks glibc's `__libc_single_threaded` and does a plain store when it is set, to mirror the library's pools. So the one-thread row is only a guarded store. It tells us nothing about what the one lock costs. The two-thread row is the one that actually bounds the pools from below.

I could keep the parameter and pass 2 from every caller, but the flag path then has no use. Instead I am fixing the floor at two threads and taking out the `__libc_single_threaded` branch and its include. That way the lock is always the exchange lock. Here I register it once after the loop, not per iteration, so it is not doubled. The other main drops it rather than calling the new no-argument form. The helper's comment and the floor description need to say it covers the locking case only. A test should confirm that exactly one `BM_OneLockFreeList64` row appears, with two threads.